Pointing the mouse into a window first goes through the general activation step, which takes a time limit. For a click, the only requirements are that the window manager has made the window the active one and that the pointer has arrived. Keyboard focus does not matter. Pointing should wait for exactly those two things, and callers should not have to supply a limit for it.

Today `PointInto` calls `Activate(window, limit)` and, if that succeeds, runs `xdotool mousemove --sync --window` with the coordinates. `Activate` takes the limit and probably waits for a broader condition than a click needs, maybe including keyboard focus. That makes pointing depend on a wait and a timeout that have nothing to do with where the pointer lands. I want one xdotool invocation that chains `windowactivate --sync` with `mousemove --sync --window`. The first blocks until the window manager reports the window active, and the second blocks until the pointer is there. A nonzero exit from either makes `Run` return nonzero, so failure still propagates as false.

I drop the `limit` parameter from the signature. The header declaration and every caller passing a limit need updating. I'm leaving `Activate` as is for callers that do need focus. Because there is no longer a timeout on this path, a window that never becomes active would probably leave xdotool blocking, and that is worth checking. A test should confirm that a click at the given coordinates reaches the target window.